Two end-to-end test files each keep a private copy of the same record-counting helper, plus their own function for checking one run's records. The two checks have drifted. The fault tests allow the catalogue record to be absent and catch any record sent twice. The closing tests always require the catalogue record and never look for duplicates. I want one shared check for "one run's records are whole": start first, close last, the right number of watched-channel records, nothing sent twice. Every end-to-end test should judge records by the same rule, so a duplicate cannot pass in one suite and fail in another.

Right now the fault-injection file has a file-local `count` and an `expectNoRecordLost(got, catalogueAtStart)`. That function checks several things. The first record is `kStart` and the last is `kClose`. There is exactly one start, one startup-done, one `kWatched` and one close. The catalogue record must appear once when `catalogueAtStart` is true and at most once otherwise. No record string may repeat, which it checks with a `std::set`. The closing test file has its own `count` and an `expectWholeRun(got, channelsWatched)`. That one takes a watched-channel count but always demands exactly one catalogue record and never checks for duplicates. The two helpers are clearly meant to express the same invariant and have simply diverged.

The fix is to move one helper into the shared end-to-end support code, next to `checkEventLoop` and the event-code constants. It should take both parameters, `channelsWatched` and `catalogueAtStart`, so that either caller can express its case. The counting helper moves with it. I'll call it `countCode` rather than `count`, because a bare `count` in a shared test namespace sits too close to `std::count` and reads ambiguously at call sites. The declarations go in the header beside `kWatched` and `kClose`, with a comment stating the rule. The `<set>` include moves from the fault file to the support source.

I'm not keeping a thin wrapper in each file. A wrapper would hide the catalogue flag, and that flag is exactly where the two versions disagreed. Each call site stating `true` or `false` makes the assumption visible. For the fault cases this means passing `1` watched channel and the existing condition, `c.waiting != Waiting::ChannelCountdown`. The service-down-at-start test passes `false`, and the slow-ads and stats-500 tests pass `true`. The closing tests pass `1, true`. The backlog test counts with `countCode` directly.

One consequence is that the closing tests now also fail if any record is sent twice. That is the point of the change, but a closing path that currently resends a record would start failing. If that happens it is a real bug the old check let through. The duplicate check compares whole record strings, so it relies on records being distinct, presumably through something like timestamps or sequence numbers. The fault tests already depended on that, so it is probably fine for the closing tests too.

No new test is needed. The existing end-to-end tests become the pin, and they should keep passing with the stricter shared check. It is worth confirming that each `catalogueAtStart` argument matches what the old helper asserted, so that no test quietly loosens. The closing tests keep their exact-one catalogue requirement through `true`. The fault tests keep the same condition they had before.